A bulletin whose messages never end, with "=" missing on every line, or one made of huge or countless lines, is collected into one message with no bound. The reader should refuse a message once it passes what a real one holds, by bytes or by lines, and log and reject it once. It should skip the rest of that message and go on reading the next bulletin normally. Fronts bulletins need a larger allowance.

Right now the reader appends each line to the pending message body, or to the heading text, until a line ends with "=" or a new bulletin starts. Nothing caps the size or the number of lines. A flood of unterminated lines therefore grows one message without end. Real messages are a few KiB, so I plan a 64 KiB byte cap and a 2000-line cap. Fronts bulletins get a 256 KiB cap, because the fronts decoder already drops and logs its extra rows. To count lines I need a per-message counter. I also need the length of the bulletin heading line. When a message inside a heading block is refused, the heading is cut back to that line so later reports still carry it. For a refused fronts bulletin the reader goes idle instead, since no next report can use that heading.

I refuse only once, then set a passing-over state. Refusing every later line would flood the reject file. A line ending with "=" closes the refused message. An end-of-bulletin line, a framing line or a WMO heading stops the skipping, and that line is then read as usual. Reset must clear the new state. Tests should check one MessageTooLong reject and one "Message too long (" log line per refused case. They should check that the report after the flood is still stored, and that a message just under the line cap is still read. They should also check that the reject text stays within the fronts cap plus one line.